When the HITRAN sum's name (the set's file name plus "_SUM") is too long for the record's name field, it is cut short without a word. The overwrite question then names one file while a different, truncated one is written. A name that doesn't fit should be refused with a warning before anything is asked or built.

Today SimHT2QVSSum builds the name as a std::string from Sim.Sim_Flnm[set] plus "_SUM". It checks for the existing ".QVS" file and asks about overwriting using that full string. Only afterwards does it StrCopy the name into sum->Sim_Flnm[0]. If the string is longer than the field, the copy probably truncates, so the user confirms one name while the sum carries another. The same pattern of appending a suffix to a fixed-size name appears elsewhere, and a shared helper now warns ("TOO LONG… ABORTING") and returns false. I'll use it here so this behaves like the rest.

The fix is to create the SimRecord first and write the suffixed name straight into sum->Sim_Flnm[0] with core_io::NameWithSuffix, returning 0 if it fails. The question's name then comes from that field. This way the name the user is asked about is, by construction, the one the sum is saved under. I don't need a new NameWithSuffix overload: the form that takes the array directly and infers its size is already in use. A test should pin down two things: a base name one character too long is refused before the question appears, and a base name that fits produces exactly the name the question shows.